The tree grid centres cell content in more than one place, and the places round an odd leftover pixel differently. A node's painted content and the display rectangle reported for it can therefore disagree by a pixel, mainly for scrolled cells at negative coordinates or for text wider than its cell. Every centred span should round the same way, towards the left.

Three places place a span of a given width inside a rectangle by column alignment: PrepareCell for the selection and focus area, and GetDisplayRect in both its clipped and unclipped branches. Left and right justification agree across them. Centring does not. PrepareCell computes (left + right − width) / 2. GetDisplayRect computes left + (width − textWidth) / 2. C++ division truncates towards zero, so the result depends on sign. It shifts towards the right whenever the numerator is negative and odd. That happens in PrepareCell at negative coordinates, and in the unclipped path when the text is wider than the rectangle, because that path has no width guard.

I am putting one helper next to TTGPaintInfo so there is a single definition. It doubles the centre and floors it explicitly, with a branch for negative values, so the halves always round left whatever the sign. Top and bottom stay unchanged. The callers keep their own "only if narrower" guards, except the unclipped path, which aligns unconditionally as before. Tests should cover odd leftovers at positive and negative lefts, an over-wide unclipped text, and PrepareCell agreeing with GetDisplayRect.